Commands such as `kel --cut` cannot read the demo from standard input (`-`). Users want to pipe a demo in. The demo is then read from a temporary copy, so error messages should still name the input the user gave rather than the copy's path.

Today `InputDemo::Open` takes one `path` and uses it both to open the demo and to label every error line it writes, such as a failed open or a file that does not start like a demo. Once standard input is accepted, the cut command resolves `-` into a readable copy, and that copy's path is what has to be opened. If the copy's path went into the messages, users would see a temporary name they never typed. So I split the two roles. I add a three-argument `Open(console, path, name)` that opens `path` and reports under `name`. The old two-argument form stays as a thin forwarder passing `path` twice, so callers that only deal with real files need no change. I also update the header comment to point at `DemoInputProblem` instead of `InputProblem`.

The cut caller will pass `name.Path()` and the display name. The two-argument overload should probably stay for other users of `InputDemo`, and they still need a look. A test should feed a non-demo through `-` and check that the error line names the input as the user gave it, not the copy's path.